When a picture is imported and the operator chooses to scale it, it is shrunk to the paper's full 384-dot width. The page has margins, though, so a picture that wide still prints with its right edge cut off, and a picture exactly as wide as the paper is not scaled at all. Scaling should bring pictures down to the width available between the margins, so that "scale to fit" really means the whole picture prints. Pictures already narrow enough should stay untouched, and the aspect ratio should still be kept.

Right now `scaleToPaperWidth` compares the image width against `kPaperDots` and, when it is wider, resizes it to that width. The height is `qRound(height * kPaperDots / width)`, with a floor of one row. `convertForPaper` calls it whenever `scaleToPaper` is set. The bug is the target. The page has margins, so content only has `kPageContentWidth` dots to fill, and the tests put that at 366. A 384-wide image passes the `<=` check unchanged and then overflows the content area. I'm keeping the same algorithm and only changing the limit, both in the early-return check and in the resize. I'm also renaming the function to `scaleToContentWidth` so its name says what it now does. The `scaleToPaper` flag and its comment can keep their meaning, which is "fit it", and only the comment needs to say content width.

The monochrome tests need new expectations. 732×100 halves to 366×50. 500×333 becomes 366×244 because 243.76 rounds up. A one-pixel strip keeps its single row. 366×10 and 200×50 come back unchanged. I'm adding a 384×384 case to pin the boundary that was wrong before: a paper-wide picture must now shrink to 366×366. The `convertForPaper` rows for the 500×40 source scale to 366×29, where 29.28 rounds down, and this holds for all three modes. AsIs still has to keep its non-pure pixels.

Elsewhere, the picture-import tests that assumed 384-wide scaled results (384×77) now expect 366×73. The dialog preview should only clip to 384 when the result is wider than the paper, so it takes `qMin(width, 384)`. Black-and-white pictures still go in unasked when they are narrow enough. A 384-wide logo should now be offered the fit rather than inserted silently, so the "unasked" fixture shrinks to 360 wide and that wide case gets its own test. The import tool's logic for deciding when to ask probably needs the same content-width comparison, and I need to check it.